Comment numbers, anchor lists and topic comment counts are held as 32-bit ints all the way from the board's JSON to the local database. When a topic's total or a comment number goes past the 32-bit range, the value is truncated, for example by the explicit int(total) casts when a topic's metadata is stored. Counts, anchors and clip keys then come out wrong. These values should be carried at full 64-bit width everywhere they are stored, compared or passed along. Vote tallies can stay as they are.

Today the row and companion structs in this header type TopicEntry::commentCount, CommentEntry::number and the anchors and reverseAnchors lists as int or QList<int>. The matching TopicsCompanion and CommentsCompanion Value fields use the same types. The API layer casts the board's total down with int(total) before writing it, and the service signatures take int comment numbers. So a large total or number is silently narrowed on its way into storage.

I am widening the storage types rather than clamping at the API boundary, because clamping would still lose the real value. The companion structs feed updates directly, so they have to agree with the entry structs. Otherwise assignments like change.commentCount = total narrow again. The same goes for every caller: fetchCommentsWithPagination's offset, fetchCommentThread, updateClippedCommentStats, addWatchedTopic, the clip remove and memo functions, getClippedLabelsForTopic's key, and ClipKeyPair.

plus and minus stay int. The clip import now reads those through a separate vote-count helper, while optIntList must yield QList<qint64>. I still need to check that the database column bindings and row readers use 64-bit accessors, and that the helpers' return types match.

A test should store a topic whose total and comment number exceed 2^31−1, plus anchors of that size. It should read them back unchanged, and clip and un-clip that comment by its key.